The program forgets where a table came from once it is loaded. That means it cannot keep a recent-files list or reopen the last table. Every successful open should record its source: a DBD file, an entry inside an archive, or a CSV or DEX import that replaces the table. Then those features know what to reopen.

Right now OpenDbdFromDisk and OpenDbdFromArchive set s.LoadStatus and call s.FinishLoad(), and nothing else remembers the path. For an archive, that includes which entry (dbdName) was taken. A recent-files list needs a record of each source: its kind, its path, and for an archive the entry name. The same path opened as a different kind, or a different entry in the same archive, has to count as a different table. So I record all three on the session with s.CameFrom just before FinishLoad. FinishLoad probably resets per-load state, and I want the source to be in place by then.

I could derive the source from the file names later, but the archive entry can't be recovered that way, so I record it at the point where it is known. The CSV and DEX imports also need this, but only when they replace the table. An Add keeps the table's file and history, so there it must not touch the source. The random-session test should follow this, and settings tests should cover ordering, deduplication and persistence of the list.